The network analyzer's export and save buttons write wherever the file dialog points. If someone types a name without an extension, the file lands without its .csv, .png or .qmbode ending. It may also quietly replace an existing file of that name with the extension, because nobody is asked first. The exported PNG is only the bare plot, so it doesn't record the sweep range, level, mode, channels, calibration, markers or cursor it was taken with. The buttons also lack keyboard mnemonics and the "…" that marks them as opening a dialog. The Bode window should behave like the spectrum analyzer and the logger in all of this.

Right now each of the three writing buttons in BodeWindow::Build calls dialog_.save with a caption and filters, then passes c->path straight to ExportCsv, ExportPng or SaveSweep. Whatever string comes back is the file that gets written. A typed name with no extension stays bare, and any check for replacing an existing file only sees the name as typed. The spectrum analyzer window and DataLogger::Save and Export are moving to a shared helper, ChooseFileToWrite(dialog, messages, caption, filters), which returns an optional path. The logger's comment says a bare name gets the chosen filter's extension. The helper needs a MessageBox so it can ask before that completed name replaces a file. I use the same helper here rather than patching extensions inside BodeWindow, so all windows behave the same and the tests can drive it through the existing MessageBox seam.

That means BodeWindow needs a MessageBox. I add a MessageBox& parameter to the constructor before parent, store it as messages_, and forward-declare MessageBox in the header. The header comment on the constructor says what it is for. Every place that constructs a BodeWindow, the instrument setup and the tests, has to pass one now, and I still need to find them all. Load keeps using dialog_.open, because reading doesn't face the overwrite question.

While I'm in the constructor I drop the setWindowTitle("Network analyzer") call. The spectrum analyzer drops its own title line too, so InstrumentWindow probably names the window from the instrument key now. I should confirm that rather than assume it. I also label the buttons the way the spectrum analyzer does: "&Export CSV…", "Export P&NG…", "&Save…" and "&Load…". Each gets a mnemonic and a real ellipsis, since each one opens a dialog.

For the PNG, the plot picture stays 1000 by 700. I pass it through WithCaptionStrip with a few text lines. The first line carries the start, stop, points per decade, level and averages exactly as the boxes show them. The second line carries mode, output and input, plus "calibrated" when useCal_ is checked. The marker and cursor read-outs come last, simplified to single lines. Empty lines are left out, so a sweep with no markers or cursor doesn't leave blank bands. I read the box texts rather than the bench's parsed values on purpose, because the caption should match what the user saw. The catch is that if someone edits a box after sweeping, the caption follows the box and not the data.

Tests should pin down several things. A bare name chosen for CSV export should produce a file ending in .csv. When that completed name already exists, the MessageBox should be asked, and declining should write nothing. Cancelling the dialog should write nothing either. The exported PNG should be taller than the plot alone. With no markers or cursor set, no empty caption line should appear. Load should still open without any question being asked.